Every text run drawn through the Qt canvas saves and restores painter state and translates to the run's position, and clipped runs always push a clip rectangle. When the target is a PDF page, each of these becomes a saved graphics state and a clip path. Documents with many short lines, such as memo text, end up with bloated and slow output. Upright text whose cell clearly lies inside the clip should be drawn without that overhead. Rotated text and runs that may cross the clip must still be clipped and look exactly as they do now.

Right now doTextOut always calls m_painter.save(), translates to (run.x, run.y), and rotates by the font rotation if there is one. It intersects the clip with run.clip whenever TextOutOption::Clipped is set. Glyph positions are built relative to the origin, with the ascent as baseline and RTL mirroring inside run.width. The opaque background fill uses QRect(0,0,run.width,cellHeight). The glyph run is drawn at (0,0) and the state is restored afterwards. Every run therefore costs a save/restore, and most also cost a clip, even when neither changes anything on the page.

I want to skip the transform when it is not needed. For upright text I can bake run.x and run.y into the glyph positions and into the background rectangle by using an origin point that is either (0,0) or the run position. The clip is still needed when the text is rotated, since I don't want to reason about rotated extents. It is also needed when the cell might poke outside run.clip. Glyphs can overshoot their cell through italics, accents or descenders, so I inflate the cell by one cellHeight on every side before testing run.clip.contains. That margin is generous but cheap, and it keeps the skip conservative. A transform is then required only when there is rotation or a clip, and otherwise I stay in device coordinates with no save.

One catch is that the code sets the painter's background mode to transparent before drawing the glyphs. Until now restore() undid that. Without the save I have to remember the previous Qt::BGMode and put it back myself, because later shape drawing depends on what the last shape left there. I also need to keep the opaque fill in the same place by offsetting it with origin. The pen colour is also set without a save. It probably doesn't matter because other drawing sets its own pen, but I should check that nothing relies on the pen being restored.

Tests should check several things. Upright unclipped text and upright text well inside its clip should render identically to the old path, for both LTR and RTL runs and with an opaque background. Text close to the clip edge must still be cut off. Rotated text must still be rotated and clipped. After a text run the painter's background mode should be the same as it was before. If PDF output can be inspected, it should show no clip path for a run that fits inside its clip.